When `record` rejects an `--answers` group that is not a number at all, such as "x", the error says only that "x" is not an answer. It does not name the question or its valid range, unlike the messages for out-of-range answers. Every rejection should read the same way: the group and its text, the question number, and the answers that question takes, followed by "; nothing was stored". The tests for this, and for the store-away notice, should check the exact wording so it cannot drift unnoticed.

The refused-answers test in ResultsProgramTest runs `record` with a series of bad `--answers` strings. It checks only that `record` exits with 1 and that the first error line contains an expected fragment and ends with "nothing was stored". For a numeric answer outside the range, the expected fragment already names the question and its range, for example "answers 0 to 9". For the non-numeric "x" the fragment stops at "is not an answer", so the message probably lacks that detail today. Because the test uses Contains, it would pass whichever wording the code produces, and it never checks what comes before the reason or joins it to the suffix. Likewise, the store-away test in ResultsHostTest checks the frame's last notice only for the phrase "kept on this computer" instead of the whole notice.

I want the non-numeric case to fall through to the same wording as the out-of-range case: "\"x\" is not an answer of question 2, which has answers 0 to 3". The parse failure and the range failure are both the same problem for the user, since neither is an answer to that question. Sharing one message path is probably simpler than keeping a separate, vaguer message for text that is not a number. The answer-checking code probably needs reworking so that a failed number parse reports the question index and the range of its answers.

To pin this down, each refused case should compare the whole first error line against "evalon: " plus the reason plus "; nothing was stored", so that the prefix, the separator and the suffix are all fixed. The frame notice should equal CResultsRecorder::kOutboxNotice exactly, the same constant the dialog expectation already uses. I still need to check that the error output really uses the "evalon: " prefix and the "; " separator before the new test assertions will hold.